The page fuzzer decodes a fuzzed table definition but never touches the index blocks that follow the column names, so the primary-key parsing of those bytes gets no fuzz coverage. Malformed index data should be exercised by the same harness as everything else.

Today the harness takes a 2-byte definition length, hands the definition to DecodeTableDefinition and bails out unless that returns 1. It then copies the data page into table.pageBuffer and drives ReadRecord, the export row reader, the row check and the classifier. The bytes after the column names, where the index blocks sit, are carried in the fuzzed definition but nothing here reads them. So whatever primary-key lookup the export relies on never sees hostile input.

The cheapest fix is to call analysis::PrimaryKeyColumns(table) right after a successful decode, from the table_indexes header, and discard the result. I call it before the page copy so it reads only the decoded definition. A separate fuzzer is not worth it, because the definition input is already fuzzed here. Index offsets and counts running past the end of the definition are the edge cases, so the function needs a look to make sure it bounds-checks them. The header comment should also say that indexes are included.